Several test fixtures that talk to the fake fal queue each repeat the same block of setup. It points the environment at the fake, shortens the polling pause, wires in the HTTP client factory and state, and turns on fake media. The copies can drift apart. Each fixture should get that wiring from one shared place, so changing it means a single edit.

Right now the Shooting fixture's constructor fills in the fal side of среда by hand: fal.state, fal.base from fake.endpoint(), fal.pause of 1ms, fal.client and client from http.factory(), and state. It then calls fake.media(true). The Run, Fetch and CastingPictures fixtures do the same thing line for line. Fetch's constructor holds nothing else. I want one helper in testsupport, pulled in through a new support header. It takes the fake, the http helper and state and returns a ready Среда. Each fixture can then initialise its среда member from it at declaration.

Member order matters. fake must be declared before среда, and http and state must already exist, since they come from KeychainTest. Whatever each fixture sets on top stays in its constructor: elevenlabs, places, and the clock in Run. That way the helper only holds the shared fal wiring. The helper probably calls fake.media(true) itself. I need to check that, so the fixtures keep their behaviour. Where chrono_literals was used only for 1ms, that include and using can go. The existing tests should pass unchanged, and that is the check that the shared setup matches the old per-fixture setup.